The multi-tone decoders still read the custom band from process-wide settings every time they are asked for it, and building a decoder rewrites process-wide hop steps for its window size. So two decoders with different sample rates, window sizes or custom bands cannot coexist. A custom decoder's reported band also shifts whenever someone else changes the settings. This blocks the C++ interface, which promises that every object owns its state and that objects on different threads share nothing mutable. Each decoder should keep the rate, window and custom band it was built with for its whole life.

Today `MultiToneDecoder` takes a plan, sample rate, buffer size and window size. It forwards them to `Decoder` along with the fixed values 32 and 9, and builds its receiver from the rate and window. `GetDecodingBeginFreq` and `GetDecodingEndFreq` call `customBandBegin(sampleRate_, windowSize_)` and `customBandEnd(...)`. Per the header comment, these compute the band from the current process-wide custom settings on every call. The flat API's `buildPair` also notes that building each object rewrites process-wide hop steps. A decoder's behaviour therefore depends on whatever global state was last written, not on what it was built with.

I want one value to carry everything a decoder needs: sample rate, window size and custom band. The decoder takes it at construction and keeps it, and the band queries read the band from it. The four plan subclasses and `DecoderAllMultiTone` follow the same signature, passing the tuning down to `Decoder` and to each `PlanReceiver`. The other obvious option is to keep the loose float and int parameters and add a base frequency and step. That would widen every constructor, and the next parameter would widen them again. A single tuning value also lets the flat API build it once per pair from the Context and the shared settings. I'll have to check that the `Decoder` base now supplies what the literal 32 and 9 did.

The band can still change at run time. `RYX_SetCustomBaseFreq` already drops the pair when the live decoder is in custom mode, so the rebuilt pair picks up a fresh tuning. That path needs a look to confirm it rebuilds with the new band. Non-custom decoders keep returning 0.0 from both queries, so the band they captured does not matter for them. The encoders still take rate, size and window and are outside this step.

Tests should pin down several things. Two custom decoders with different bases, steps or rates report their own begin and end. Changing the shared settings after construction leaves an existing decoder's reported band unchanged. End remains nine spacings above the snapped base. Non-custom plans report 0.0.